A test helper's file-writing expression is wrapped awkwardly: the cast argument is split mid-call and pushed far to the right. It should be laid out the way the project's formatter lays it out, so that reformatting the tree produces no churn and the helper reads clearly.

In the test helper, `file` opens the path with `O_CREAT | O_WRONLY | O_TRUNC`, writes `content`, and sets `ok` only when the descriptor is valid and `::write` returns exactly `content.size()`. The logic is fine. The trouble is layout: the long condition sits on the same line as `const bool ok =`, so the `static_cast<size_t>(content.size())` argument is split across lines and indented deep to the right. The same pattern shows up elsewhere, for example in the `fstatat` checks in `folderEntries`. This probably means the code was wrapped by hand rather than by the formatter's column rules.

I am re-wrapping it only. I break after `=`, keep the whole `::write` call on one line, and put the comparison against `static_cast<ssize_t>(content.size())` on a continuation line. The behaviour stays the same: the short-circuit on `fd >= 0`, the close when the open succeeded, and the types in the size comparison. Because nothing changes in behaviour, no new test is needed. The existing tests that use `file` should pass as they are.